The run summary produces misleading figures in two places. The voltage-control error is taken at the end of every window after a voltage event, even when the converter is not in voltage-control mode. In those windows the PCC voltage is simply the grid's, so the "error" is meaningless and can dominate the worst case. The DC-deviation figure is gated on the run command. Before deblock the cells only hold their pre-charge, which differs from the command, and that inflates the maximum. Both metrics should count only the intervals where they actually mean something.

Today Summarise walks the windows that follow each voltage event. At each window's stop index it takes the cycle mean of the voltage command minus the cycle mean of the PCC RMS voltage and keeps the largest absolute value. Nothing checks which reactive-control mode is active. In a mode other than voltage control, Ucmd is not what the controller tracks, so the difference reflects the grid and not the converter. For the DC side, the loop over samples skips points where SimInput.running_cmd is zero. Running is not the same as deblocked, though: between start and deblock the cells sit at pre-charge and the mean departs from Udccmd_final without anything being wrong.

For the voltage error I want to read the mode signal, ModeCtrl.parm_Qctrl_mode (host channel 44), and sample it at stop - 1, the last sample the cycle mean covers. I skip the window unless it equals the voltage-control value, 1.0. The exact comparison is acceptable because the mode is a byte that comes in as a double. If the mode signal is missing from a record, I keep the old behaviour rather than dropping the metric. A record with no voltage-control windows then leaves voltage_error_pu empty, because `any` never becomes true. That is better than reporting a false number. I sample the mode at the end of the window and not throughout it, which is deliberate: the window's settled state is what the metric judges.

For DC, I swap the running gate for SimInput.deblock_cmd with the same rule: skip where it is exactly zero, and count every sample if the signal is absent. The ripple over the last cycle stays as it is. Alternatives such as a fixed settling delay after running would guess at timing that the deblock signal states directly. The comment on dc_deviation_max_v in the Summary struct needs to say "while deblocked", and the comments in Summarise need the same update. Whoever produces records should probably log deblock_cmd and the mode byte; that still needs a check.

Tests should pin down several cases. A record with a non-voltage mode at a window's end contributes nothing to voltage_error_pu. A record lacking the mode signal behaves as before. Pre-deblock samples with a large DC offset do not raise dc_deviation_max_v, while a deviation after deblock does.